The download dialog treats a device as online whenever it still holds a login handle. That stays true after the plug-in reports the link lost, because the handle is only cleared once the logout has run. Queued downloads for such a device therefore look online while the rest of the module treats the device as offline. The dialog should count a device online only when its link is actually up.

In CDownloadDialog::PumpQueue, each queue row sets r.online from dev->lLoginHandle != 0. The plug-in reports a lost link on its own thread and records it in the device login state, but the handle stays nonzero until the logout clears it. During that window the row claims the device is online. Meanwhile the playback module and the open handler now decide "offline" through DeviceLinkUp, which needs a nonzero handle and a login-table state other than kLoginTableConnectionLost.

I'll call DeviceLinkUp(item->nDevId) here too, so every part of the module shares one definition of online. I'll keep the dev check, since r.deviceKnown still needs it, and add the include. DeviceLinkUp reads the handle under the manager's lock, which the old direct field read did not. The dialog calls it before taking the window-state lock, so the lock order probably stays harmless, but that is worth a look. A test should set the login state to connection lost while the handle stays set, and check that the row reports the device offline.